The three-way warning "Avertissement" (Oui / Non / Annuler) always makes "&Oui" the button that Enter presses. Some callers need Enter to give a different answer so a stray keypress does not pick the risky choice. Tests should also be able to check which answer was the default.

Today askYesNoCancel builds a QMessageBox with "&Oui", "&Non" and "Annuler", calls setDefaultButton(yes) and makes cancel the escape button. No caller can change the default. In test mode the function returns from the answer queue through testAnswer before any box is built, so a test cannot see what Enter would have given. I add an Answer byDefault parameter that defaults to Yes. Existing callers keep their behaviour and do not need editing. The function picks the yes, no or cancel button from that value. A separate method would duplicate the whole box, so a parameter is the simpler way.

For tests I record the default in a file-level g_lastDefault and expose it through lastDefault(). The assignment comes before the test-mode return, so it is recorded in test mode as well. askYesNo and the other helpers keep their fixed defaults. A test should ask with No and then with Cancel, and check that lastDefault() reports each one. It should also check that a call without the parameter still records Yes.